Short switch cases in the BMP reader tests are each split over two or three lines, so a simple mapping from refusal kind to expected exception is hard to scan. The other files that touch the bitmap loaders and BMP raster reading are being reformatted the same way. The wanted outcome is the same one-line-per-case layout for these test cases, with no change in behaviour.

In the Refusals test, the switch on c.kind maps Refusal::InvalidDIB, InvalidFile and ReadError to ExpectError with EDwDIBInvalidDIB, EDwDIBInvalidDIBFile and EReadError. Each case puts its label, the call and the break on separate lines, so a three-way table takes nine lines. Nothing is wrong functionally. The problem is layout: it does not match the condensed form being adopted alongside it in BitCountToColors, GetPixelFormat, LoadFromStream, LoadFromClipboardData and ReadBmpRaster. Those switches keep a multi-line body only where a case has more than one statement, such as the BitCount case with its core check.

So I put each case on one line, with the label, call and break together. Every case here is a single call, so no case needs to stay expanded. The arguments (load, c.message, c.name) and the checks after the switch, including EXPECT_EQ on dib.Infos.Bits, stay the same. No new test is needed; the existing Refusals cases should still pass unchanged. If the project has a clang-format config, it probably needs its short-case setting enabled so the tool keeps this form.